The colour-matching check on a piece recomputes the owner's neighbourhood every time it runs, and it currently returns candidates that include the owner itself. It should skip the owner, report cheaply when there are no candidates, and avoid repeating the same look-up for an unchanged position, since it runs often.

Today nearOfColour fills a Bitset with the collidable pieces in the owner's hood, filtered to its colour when that is an item colour, and returns nothing. The caller then has to check whether the set is empty, drop the owner itself, and decide what happens when the colour is not an item colour. Every call looks the hood up again, even if the owner has not moved. I will make nearOfColour return whether there is any candidate, exclude the owner, and give an empty set when the colour is not an item colour. I will also cache the hood cell pointer, mHoodCell, keyed by mHoodAt, compared bit for bit, so the same position reuses the previous look-up.

Both members are mutable because nearOfColour is const. mHoodCell must be null until the first look-up after attach, so attachItem probably has to reset it, and the constructor needs a look too. A stale pointer after the board changes is the risk here, and I still need to check whether hood cells stay stable for the board's lifetime. The phase callbacks call checkColorMatch directly, so I am marking it final so no subclass override can slip in behind those calls.

Tests should cover these points. The owner is never its own candidate. A non-item colour yields false with an empty set. After moving, or after a re-attach, the hood is looked up afresh rather than taken from the cache.